Saving key bindings writes the file through its own ofstream code, unlike other files in the game, which are starting to go through a shared platform writer. Saving bindings should use that same writer, so that its behaviour on a path that cannot be opened or written matches every other save in the game.

Right now SaveBindings creates the parent directories and opens an ofstream on path plus ".new" in binary, truncating mode. It streams WriteKeyBindings into that stream, flushes, checks the stream state, and then renames the temporary file over the real one. If the rename fails, it removes the temporary file. Other savers, such as fileio's WriteFileBytes and the server history, are moving to platform::WriteWholeFile. Keeping an ofstream here would leave this one save outside that shared writer and its results, including WriteResult::NotRegular for paths that are not regular files.

WriteKeyBindings takes a stream, so I'll keep it unchanged and point it at an ostringstream. I then copy the string into a byte vector and hand it to WriteWholeFile. Anything other than WriteResult::Ok returns false before the rename happens, which matches the early returns today. The temporary-file-then-rename step stays as it is.

The fstream include goes away and file_write.h comes in. The sstream include is already there. A test should pin down that a saved file round-trips byte for byte. It should also cover the case where the ".new" path is a directory: the save returns false and the existing bindings file is left untouched.